Today each panel exchange is described by a long row of separate bytes: channel, panel, board type, board address, command and flags. Call sites repeat these tuples and are easy to get wrong. I want requests, slots and replies to travel as whole values, with every caller ported.

In this file, `interpret` loops over each slot from `orvo::panelSlot` and calls `orvo::replyMatches` with the slot's four fields split out as separate arguments. Elsewhere, `PanelLink::exchangePanelPacket` takes about ten positional bytes. It keeps `replyBody` and `txBody` as shared state, and `replyMatches` reads from that shared buffer. So a caller can mix up arguments, or read a reply that a different exchange left behind.

The header now returns a `PanelExchange` that carries its own optional reply. `exchangePanelPacket` takes a request value, and `checkPanel` and `queryPicType` take a `PanelSlot`. So `replyMatches` should take the slot as one argument too, and this call site should pass `s` whole. The free function probably gains a slot overload or is replaced by one; that still needs a look. The explicit field comparisons below the call stay as they are, so this check still compares against the same fields. A test should feed bodies that differ from the slot in one field at a time and show that the slot form rejects each one.